The fault-injection tests run under make test take too long. They step the address-space limit down in 64 KiB steps and fail every 541st write. That makes the everyday run slow. I want make test to sample more coarsely so it finishes faster. The thorough make ci sampling should stay as it is.

EveryAddressSpaceLimitEndsCleanly starts from a limit the whole run fits in, 24 MiB. It lowers the address-space limit by a step until the program no longer loads and the loader returns status 127. The step comes from sample_size(16, 64) in KiB. I take that to mean 16 KiB under make ci and 64 KiB under make test. Every step is a full run of the program, so the step size sets the cost. For make test I double the second argument to 128. This roughly halves the number of runs. Memory still runs out at points spread across startup, option reading and dump, just more sparsely. The make ci value of 16 stays.

The comment names the make test step, so it has to say 128 KiB. The write-failure test needs the same change. Its make test stride goes from 541 to 1,083, about double, and its comment number changes to match. Its make ci strides of 29 and 97 under the sanitizers stay. I keep the stopping condition and the starting limit unchanged. The test should still end at status 127 and end cleanly at every limit in between.